A file whose name validly starts with a byte-order mark is not handled as itself: it is either left out as "not valid text" or read back as the unmarked name of a neighbouring file. Such names should be delivered, scanned and uploaded like any other. Separately, the warning about an unreadable name should appear once per file, not once per write notification.

Today drain() decides readability by decoding with QFile::decodeName and checking that QFile::encodeName gives back the same bytes. The same round trip appears in DirectoryWatcher::scanChangedSince and ExportFolder::cleanOldExports, and FolderMonitor::onUnreadableNames uses decodeName directly. The decoder probably drops a leading U+FEFF. A marked name then fails the round trip and is dropped, or, where only decoding is used, it reads as the plain name beside it. Patching each site separately would leave four copies of the same trap. So I want one shared helper that decodes keeping every byte-order mark, reports whether the bytes are text, and returns the decoded name in either case. All four call sites should use it. In ExportFolder the dot-file check has to move after the helper call, because the name is only filled in there.

The watcher also warns each time a name fails, and a file written in many chunks brings many events. I drop that warning from drain() and log in onUnreadableNames instead, after the m_toldUnreadable check, so it fires once per name and watch. Tests should cover these cases. A marked name is text and decodes to "\uFEFFIMG_0001.jpg". A name that is only the mark, or has a mark further in, is text too. A mark followed by an invalid byte fails the check and still yields "\uFEFF\uFFFD.jpg". The watcher and the scan deliver the marked file next to "IMG_0001.jpg" and report nothing as unreadable. Opening the decoded name reaches the marked file's own contents. The console should show the skipped line exactly once.